The simulated oriel handset only models the boot ROM, the pre-loader and a boot-loader with its 16 MB NOR. The host downloader is growing a NAND file system path: mount, CRC announcement, directories, file headers and chunks, listing, reading, deleting, format, status, and full NAND dumps. None of this can be exercised against the simulator today. I want the simulated handset to carry a NAND file system that the host can drive. Its contents should be kept on disk in a chosen directory, or in a throwaway one. Each of its answers should be open to the same fault injection the NOR steps already have, so that host error handling can be tested.

Today the shared configuration header describes a handset whose only storage is the NOR. The NOR comes from strNorFile, or from memory when that is empty. The Step enumeration lists only boot and NOR answers such as DownloadEnd, EraseSum and DumpSum, so a fault plan has nothing it can name for a NAND exchange. The host side now chains a file-system stage after a binary download. Without matching steps and storage, the simulator cannot answer it and tests cannot spoil it.

I am extending this header in two ways. The first is a strNandDir option. The directories and files live as real entries under it, with a ".mfx-meta" metadata file beside them, and the directory is created if missing. When the option is empty, a fresh temporary directory is used and removed at Stop. That mirrors the NOR's file-or-memory choice without keeping an in-memory tree. The second is a run of new Step values, one per answer the file system gives: the mount ack for 0xDA, the 0xC9 CRC sum, time and directory sums, version and release acks, file header and chunk sums, the 0xDF file ack, the 0xC5 complete and 0xE4 unmount acks, the format, status, list, read-size, read-chunk, delete and file-status results, and the NAND dump start, per-block sum and end.

The index of each step needs to be spelled out, because a fault is aimed by it. Directory, file and chunk indices count from the last 0xDA. Read chunks count within the file. Dump blocks run from 0 to 64063. Several of these steps fail with a whole error reply rather than a spoiled byte: format answers 0xF2 plus five error bytes, status answers 0xF3, and a listing ends with 0xE6. The comments have to say so. The context will need a decide-then-deliver path, so the caller can leave undone whatever the failure claims failed. The step-name mapping for the command line also needs entries for every new value, and that still needs a look.

Beyond this header, Start has to open the NAND store after the NOR and close it on every later failure. The context and the boot-loader take the store, and the record gains mount, CRC and dump counters. Tests should pin down several things. A mounted session writes files into the given directory. The computed CRC at 0xC5 matches the announced one. A dump sends the whole image. Each new step, when faulted by index, produces its stated wrong answer. An empty strNandDir leaves no directory behind after Stop.